When a production-order query has to build the line table's indexes first, the window shows only a busy cursor and gives the user no sign of what is happening. On a large table this can take a while and looks like a hang. The query should make the index building visible, and the wait cursor should cover only the query itself.

Today queryProductionOrders creates the WaitCursor and the DayRange at the very top. It then retries tables that could not be opened and calls production::ensureLineIndexes(lines) before taking the read hold with beginRead. So any index building happens silently under the busy cursor, with nothing owned by the window to show progress. I want an index step that reports itself to the user, parented to this window. I'll call a shown variant, ensureLineIndexesShown(lines, this), declared in production/lineindexdialog.h. I'm not folding a dialog into ensureLineIndexes itself, because other callers probably rely on its quiet form.

The WaitCursor moves below the index step, so the busy cursor does not sit over the dialog. The range moves down with it, since nothing earlier needs it. The dialog helper must handle a null lines pointer, because the later check still guards with "lines &&". I'll also read lastWriteFault once into a local instead of three times. The Locked/Damaged handling and the return stay as they are. A test should confirm that a table with missing indexes gets them built before beginRead. It should also confirm that a Locked fault still reports as locked and a Damaged fault as damaged.